The memory-table fuzz target no longer matches the storage API. Getting a memory table still needs a hand-written downcast from the generic table lookup. The blob-info call still uses the old accessor and does not pass the cursor's session. The target needs to build and exercise the current interface again.

Right now the fuzzer takes the result of db.FindOrCreateTableData("T") and uses static_cast to turn it into MemoryTableData*. It then reads blob info through table->BlobManager()->GetDirectBlobInfoFromRecordBuffer, passing the record buffer, the output vector, the descriptor and the field. Shared row and blob logic is moving into TableData, and the blob accessor is now Blobs(). Its GetDirectBlobInfoFromRecordBuffer probably now takes the session ID first, the same way the other reads take a session. The target will stop compiling unless the blob call site follows.

MemoryDatabaseData now has FindOrCreateMemoryTableData, which does the cast in one place, next to CreateTableData. I'll use that here rather than keep the cast, as the unit tests are doing too. For the session I'll pass cursor.SessionID(), because the cursor is already at hand. The existing check stays as it is: compressed_size must equal blob.size(). EngineException is still caught and allowed. The fuzzer is itself the test. It should build and run without new failures, and the blob size check should keep holding.